When a mail's text is read a second time, the whole text is scanned for non-text bytes again from its start, even where an earlier read already showed that a leading stretch holds only text and escapes. That repeated work is wasted. Callers that know this should be able to skip the stretch, and the result must not change.

Today `TextFrom` starts its search at `start` and calls `FindNonTextByte` from there, piece by piece, until it reaches `limit`. `DuplicateMarker::ReadAgain` re-reads a first copy's text this way. But when the copy's print stayed open and its From line is known, the caller already knows the first `aboveLength + length` bytes were text that ran on to where the scan followed the mail. Looking through them again gains nothing. I'll let the caller pass a `textUpTo` bound, defaulting to 0. The search begins there, clamped into `start`..`limit`, so the default behaves exactly as before and an oversized hint cannot run past `limit`. `piece` still begins at `start`, so the returned text keeps its start.

Skipping ahead is only sound if every byte before the hint is text or an escape. An escape found just before `textUpTo` would only have been stepped over one byte on, so starting at the hint yields the same position. A block header inside the stretch would break the equivalence. `ReadAgain` already returns through `ChainText` when `storeBlock` is non-zero, so the hint only applies to plain reads. Tests should check that results match with and without the hint, including hints of 0, inside the text, and beyond `limit`.